Filled ellipses whose bounding box spans nearly the whole int coordinate range are drawn wrongly. The per-row width calculation overflows its 128-bit signed intermediate, so rows can come out empty or with the wrong extent instead of covering exactly the pixels whose centres lie inside. Ellipses should be exact for any int rectangle, and the pixel-exact test should cover such extreme boxes without overflowing itself.

EllipseRow finds, for row j, the largest odd-or-even u with u^2 h^2 + v^2 w^2 <= w^2 h^2, where v = 2j + 1 - h. It computes rest as w^2 h^2 minus v^2 w^2 in a signed __int128. With w and h below 2^32, w^2 h^2 can approach 2^128, past the signed limit of 2^127, so the product overflows before the subtraction. The early check that returns {1, 0} when rest < 0 then misfires on wrapped values. I will switch Wide to unsigned __int128 and factor the expression as w^2 times (h^2 - v^2). Because |v| < h for rows inside the box, that difference is never negative, so the sign test goes away. I take the absolute value of v before widening it. q = rest / h^2 is at most w^2 < 2^64, which a long double still holds exactly, so the sqrt estimate plus the correction loops stays valid.

With an unsigned Wide, mixed operands like Wide(u) * u rely on conversion of a long long. I will cast both factors explicitly. u starts at zero or above and stays below 2^32, so u + 1 cannot overflow. The test's own inside-the-ellipse predicate has the same signed 128-bit overflow, so it needs the same unsigned treatment, squaring absolute values. It should pin down rectangles as wide as the int range, in both orientations.